When a preparer adds a row in any of the Schedule A list sections (rents, debt-financed property, controlled organizations, investment income, exploited exempt activity, periodicals, officers), the new row's first field is filled with placeholder text like "New Rental" or "New Officer". The cursor sits in that field, so whatever the preparer types right away is added to the placeholder rather than taking its place. The same happens for new officers on the 990-EZ page and new Schedule L transactions. A new row should start with an empty first field, so that what is typed at once is the entry itself.

Today each list section is described by a table. In the runtime side, `TListSectionDef` carries a `DefaultField` and a `DefaultText` next to `Focus`. For the rents section that is "Address" with "New Rental", and for controlled organizations it is "Name" with "New controlled organization". When Add runs, the new row gets that text in its first field, the list line shows it, and the focus goes to the matching edit. The test table `kSections` mirrors this with a `Default` string for each section. The detail page test checks that the list's first column equals that default and that focus lands on `c.Focus`.

The trouble is how these two behaviours combine. The cursor waits in a field that already holds a word. A preparer who starts typing at once does not replace the placeholder. The typed text goes in next to it, and the row ends up named something like "New RentalHarbor Road". The placeholder serves no purpose that the list line needs. Once the name is empty the list line just starts with an empty first column, and the amounts still follow. So the right fix is to drop the default text entirely, not to select it on focus. Selecting it would leave a junk name behind whenever the preparer moves on without typing. It would also keep a word in the data that the program made up, not the preparer.

On the runtime side, `DefaultField` and `DefaultText` go away from `TListSectionDef`, and only `Focus` is kept. The comment there should say that a new row starts empty. The 990-EZ officer list (where the line was "Name\t" plus the padded amount) and Schedule L's excess-benefit transaction (where `NameDisqualPerson` was "Name") need the same treatment, and their tests are being updated to match. Any other list page with a placeholder probably needs a look too. Defaults that carry meaning stay as they are, such as `TypeOfName` being "Business Name:" for an officer or "Person's Name:" in Schedule L.

For this test file, `Default` becomes `Typed`, which holds a realistic entry for each section: an address, a company, a description, an officer's name. The test checks that the list's first column is empty right after Add. It then types into whatever widget actually has focus. That is the point of including the form test kit fixture: it supplies `TypeText` and `PressKey`, which send keystrokes to `QApplication::focusWidget()` rather than setting an edit's text directly. `Bed.Type` on a named edit would set the text outright, so it would never catch typing being appended to a placeholder. Driving the real focused widget does catch it.

Because typing goes to the focused widget, the focus check becomes an `ASSERT_EQ`. If focus is wrong, typing into some other widget would produce misleading failures further on. After a Tab commits the entry, the list's first column should equal exactly the typed text, not a longer string that contains it. The rest of the test stays the same: Delete becomes enabled and the band's controls open.

One edge case worth noting is that an empty first field must still leave the row selected and the list line present. The test asserts that the row count is 1 and reads `value(0)`, but `value(0)` gives an empty string when the list has no line at all, so an empty first section alone does not prove the line exists.